The relay simulator only plays the relay's normal fieldbus protocol. The PC program also updates relay firmware through the relay's boot loader, which starts when the relay receives "+". Today there is no way to run that path against the simulator, so firmware upload cannot be tried or tested without real hardware. The simulator should be able to play the boot loader on request: answer the upload handshake, repeat the receiver's start signal until a block arrives, and let a test script steer its behaviour from stdin. Without the request, it should behave exactly as it does now.

Today main wires the line so that every received chunk goes straight to sim.feed and the reply is sent back. Every stdin line goes to sim.executeCommand; its output is sent on the line and its message, if any, is printed. Nothing represents the boot loader, so a "+" from the PC is handled like any other input by the relay simulator. I want a separate relaysim::BootLoader, declared in its own header, that owns the loader's state. It is enabled by a --boot-loader option. When the option is set, received bytes go through boot.route(bytes, sim), which can fall back to the relay simulator until "+" starts the loader. Without the option, the path stays exactly sim.feed, so existing users and tests see no difference.

The awkward part is the receiver's start signal. It is not an answer to a received chunk. The loader sends it on its own after printing "SEND:", and keeps sending it until the first block arrives. That is not something route can return, so main needs a single-shot QTimer. After each received chunk, if boot.awaitingStart() is true and the timer is not already running, I start it with 200 ms. The delay keeps the first signal out of the same read as "SEND:", which a PC-side parser might otherwise mishandle. On timeout I send boot.startSignal(), and if the loader is still waiting I restart the timer at 1000 ms. Checking isActive() stops later chunks from resetting or stacking the timer. The check also runs when boot mode is off, but boot.awaitingStart() should stay false there because the loader never sees any bytes. I should confirm that in BootLoader.

The script needs a way to steer the loader, for example to answer or stay silent after N blocks, or to report and reset. I'll route stdin lines that start with "boot" to boot.executeCommand, and only in boot mode. Otherwise they go to sim.executeCommand, which should refuse them like any unknown command. The option's help text lists these commands, and the header comment gains the new flag. A bare prefix match would also catch something like "bootx". BootLoader's parser should then refuse it with "error: ..." rather than silently accept it.

Tests should check several things. Without --boot-loader, "+" and the protocol behave as before. With it, "+" starts the loader. The first start signal arrives in a separate read about 200 ms after "SEND:". It then repeats about once a second and stops once a block is received. The "boot" commands are confirmed with "ok ..." and take effect. "boot silent-from N" suppresses answers from block N onward.